The user card that opens from the face in the account window appears at a fixed offset from the window's corner, not at the face itself. It should open right under the face, aligned to the face's left edge, and stay inside the main window's right edge.

Today the test for TheUserCardOpensFromTheFaceAndItsMenuFromItsButton pins the card at mainPlace->x + 18 and mainPlace->y + 80. Those are hard-coded numbers that only match one layout. They say nothing about where the face actually sits. If the face moves, the card probably stays put and ends up detached from what the user clicked. The card should be anchored to the face's rectangle instead: its left edge at the face's left, its top at the face's bottom. The card placement code elsewhere probably needs to change so it is computed from the face's geometry rather than from constants. That code still needs a look.

In the test, I express the expectation through facePlace.left and facePlace.bottom, offset by the main window's origin, rather than swapping in new constants. The edge case is a face near the window's right edge, where a 300-wide card would overflow. I add a bound that the card's right edge does not pass mainPlace->x + mainPlace->width. This case has the face far from the right edge, so left alignment holds. The width of 300, height of 180 and topmost checks stay as they are.